The stream destination tests and the related encoder, stream output and source holder sources do not match the project's formatting style. Some lines run past the column limit, and short functions and switch cases are packed onto single lines. These files should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the StreamDestination tests, the failure-message table has an entry for "brox:server:8000:" plus the missing header file that sits on one line with its expected message, and that line runs past the column limit. The UnresolvableNameStaysFailed test wraps the make_unique<AsyncResolver> call differently from how the formatter would break it. The sibling sources have the same kind of drift: long log concatenations, one-line getters and destructors, and one-line switch cases.

I want this to be pure layout and nothing else. I'll let the formatter decide where lines break and leave the tokens alone. That means the expected message strings stay exactly as they are, and so do the lambda and the lookups counter in the resolver test. I'm not going to touch the assertions at all. If the formatted tests still pass unchanged, and the formatter check reports these files as clean, that tells me no behavior moved.